Device stages that do ray tracking run short of registers. The entry/exit tracker is inlined into every flight that calls it, and some flights call it from several places. Each of those callers inherits the tracker's register demand and compiles the tracker again. We want device stages to keep lower register pressure. Host behaviour should stay as it is.

TrackEntryExit is a TQ_CPU_GPU inline wrapper. It builds a TrackerState from the record's voxel, cell and precision-warned flag, then calls EntryExitPoint with the geometry tables and the record's tracker work arrays. The tracker needs more registers than any flight around it. Because it is inlined, every flight that reaches it has to allocate for the tracker's peak, and a flight that calls it from more than one place gets several copies.

I want it out of line only on the device. On the host the compiler's own choice is fine. The new TQ_DEVICE_NOINLINE macro does exactly this: it expands to TQ_NOINLINE under __CUDA_ARCH__ and to nothing otherwise. It also matches the direction taken elsewhere in this change, which makes small hot helpers like Refill and RaiseStageFatal inline on the device and large ones out of line. The wrapper keeps its `inline` so it can stay in the header without ODR problems. Tracking results should not change; only code generation changes. The existing stage tests that do tracking are probably enough to confirm that flights still produce the same entry/exit points and statuses, including the fatal work-array case.